The whole-object conversion checks for the VKR form parser sit in the form parser's unit test file. They loop over a hand-kept list of case names and compare each result with its fixture by plain string equality. Adding a fixture pair means editing that list as well. Fixture-pair tests are wanted in one place, checked the same way, so that a new pair needs no code change and a mismatch is reported clearly rather than as a dump of two whole objects.

Right now `VKRFormObjects.WholeObjectsConvertAsExpected` goes through eight hard-coded names. It picks the IBX replacer when a name starts with "ib" and the BDE replacer otherwise. It resets `Databases()` to the single alias "dbdemos=Form1.Database1" and reads `objects/<case>.input.txt` and `.expected.txt` through `ReadTargetFixture`. It takes the class name from the first line, between ": " and the character before the newline, so the `\r` that `WithCrLf` adds is dropped. It then runs `FindClass` and `ConvertObject` at depth 1 and compares with `EXPECT_EQ`. It is the only user of `ReadTargetFixture` in this file.

The unit-rewriting fixture test is moving to a shared matcher from a fixture-pairs header and no longer reads and compares the expected file by hand. These whole-object cases belong with that approach rather than as a second, list-driven copy here. So I take the test and its `using` out of this file. The targeted `VKRFormParserTest` cases stay, because they pin down single behaviours that fixtures do not isolate well.

Before deleting, I still need to check that the object fixtures are picked up somewhere else, driven by the directory. That place must keep every detail of this test: the "ib" prefix choice of replacer, the reset `Databases()` with the dbdemos alias, the CR-stripped class lookup that must fail loudly when `FindClass` misses, and the depth of 1. All eight current cases should still run there. Otherwise this removal is a quiet loss of coverage. The shared matcher should also fail clearly when an expected file is missing.